The command-line and studio tests have split closely related flows into separate tests that repeat the same setup, and a few assertions pin details the tests are not really about. One example is the exact number of text-out entries in the JSON info report. Another is on-screen pixel colours after a repaint. I want the library tests consolidated so that adding, listing, showing, previewing, placing and upgrading a library form one flow. The drawing fixture should fill the box's multi-line info the ordinary way. The fragile assertions should go, without losing coverage of what each test is named for.

At present `BuildReportedDrawing` fills the box's multi-line info by building a separate `TStringList`, adding "first" and "second" to it, and handing it over with `SetMultiInfo`. The box already exposes its list through `MultiInfo()`, so adding the two lines there directly is simpler. It also keeps the fixture in step with how other code probably edits shapes. The drawing still carries both lines. What I am dropping is the JSON test's claim that `textOut` has exactly two elements. That count ties the report test to how multi-line info turns into text-out entries, which is not what "reports every stored value" should pin. The other checks on the box stay: the float formatting, the `angle` value and the absence of `arrowStyle`.

The library side has two tests. `AddListShowPreviewAndPlaceAnEntry` builds a two-box drawing, adds it to a new library and exercises list, show, preview and place. `UpgradeWritesOlderAndEightBitLibrariesInTheCurrentVersion` sets up its own temporary directory and checks that an older `ZEDALIBX.9` library and an eight-bit one both upgrade to `kNewestLibTag`. I am folding the upgrade part into the first test, renamed `AddListShowPreviewPlaceAndUpgrade`, so that one temporary directory serves the whole library flow. The alternative would be a shared fixture class. For two tests that is more machinery than one sequential test, and the studio tests are being merged the same way, so the suite stays consistent.

Merging brings name clashes, and these need care. The pair drawing was built inside an inner block with a local `cad` so that it would not collide with the `cad` the test uses later for placement. At function scope I am naming it `pair` and dropping the block. The test already has a `QString lib` for `new.zlb`, so the upgrade loop's `TLibManager lib` would shadow it; I am calling the loaded library `back`. The final show call becomes `oldShow`, because the earlier part of the test probably already has a `show`.

The subtler clash is the file name. The upgrade loop wrote its output to `new.zlb`, which in the merged test is the library that `lib add` has just populated. Upgrading onto it would overwrite that library rather than write a fresh file, so the target becomes `upgraded.zlb`. Both loop passes write to that same target one after the other. That is acceptable because each pass reloads the file and checks its tag and first entry name before the next pass overwrites it. I am keeping the check that the source bytes are unchanged after `lib upgrade`. It is the real guarantee that upgrading never rewrites the input.

The studio tests change the same way. The rectangle-recolouring session loses its pixel probe. That probe depended on `ensureVisible`, settling and a repaint landing the right colour at a fixed canvas point, which says more about scrolling than about the edit. The model-level colour checks remain. The stencil test absorbs the "selection becomes a stencil, older libraries upgrade" test and drops the `IsZEDALibFile` check on the opened file. It keeps the checks that one question is asked, that the current library reports `kNewestLibTag`, and that the panel lists three library files.

What the merged library test must still pin down is as follows. Adding the drawing twice produces listed entries. Placing an entry reproduces positions, parents and colours. Upgrading either old format yields a loadable library at the newest tag whose first entry keeps its name. The source file is byte-for-byte untouched. The old library's user data value `v` is reported by `lib show --json`.